The ISA-L engine copies its whole decoder state, about 87 KB, before every inflate call. It does this only so that a call that hits damaged data can be run again from where it began. The copy costs about 3 % of inflating, and almost every stream it is paid on is undamaged. Cut that cost for callers that keep their input in place across calls. Damaged input must still be handled exactly as today: the engine stops at the damage and gives out no bytes past the last good symbol.

Today `inflate` memcpys `state_` into `saved_` at the start of every call. If `isal_inflate` returns an error, `run_carefully` restores `saved_` and runs the call again through a 256-byte output window, feeding input one byte at a time, so ISA-L decodes into its own buffer and stops right at the damage. That is correct, but the 87,368-byte copy is paid on every call whether or not anything fails. The comment puts it at about 3 % of the inflating.

I don't need a copy from the start of the failed call. I need some way to reach that state again. ISA-L's state after a call depends only on its state before, the input, and the room it was given. The history a distance reaches lies either in its own buffer or in this call's output. So if I keep one copy and note each later call's input offset, in_slice and out_slice, I can replay those calls from the copy and land bit for bit where the failed call began. The one requirement is that the input is still where it was. The interface is gaining `hold_input()` and `gains_from_held_input()` for this. The input window will read in smaller pieces and move bytes only when a fill finds no room, and `inflate_member` will call `hold_input()` after `reset()` and before each moving fill. In the engine, `hold_input` sets `held_` and clears the notes, so the next call takes a fresh copy.

The copy is taken when the input isn't held, when nothing is noted, or when the notes reach `max_noted_calls` (64). Replays cost time only after damage, so their number can grow, but it should stay bounded. I measure each call's start from the copy by summing what earlier calls consumed in `taken_since_copy_`. The copy's input pointer is then `in - failed.input_from`.

The replayed calls write their output into a scratch area, not the caller's buffer. That area holds `output_guard()` zeroed bytes followed by `replay_room` (1 MiB). It is allocated with `make_unique_for_overwrite` only at the first damage, and only the guard is zeroed. The failed call itself is never replayed into scratch; it goes to `run_carefully` with the real buffer. So only the calls before it must fit in `replay_room`. That is why the condition checks the previous call's `out_slice`: if that call had more room than `replay_room`, the next call takes a new copy. I also considered simply copying at every hold and accepting the cost, but a hold comes only every few reads, so the notes are what make this cheap.

Edge cases. After `run_again`, `state_` no longer matches the copy plus the notes, so I clear `noted_` and `held_`, and the next call copies again. A replayed call should never fail or consume a different amount from the first time. If it does, I restore `avail_in` and `avail_out` so nothing is reported as consumed or produced, and return `ISAL_INVALID_BLOCK`. `reset()` clears `held_` and `noted_`, matching the promise that nothing is held until the first hold after a reset. `run_carefully` no longer restores from `saved_` itself; it starts from whatever `state_` is when it is called.

Tests should use a wrapper engine that checks, from each hold on, that every input byte given since the hold stays unmoved and unchanged. They should then damage a stream several calls after a hold and compare the output and fault position against the same engine without holds. They should also cover damage after more than 64 calls and after a call with more than 1 MiB of room, with small chunk and block sizes so that holds and moves happen often.